The history list's right-click menu can copy only one formula. The list can now have several lines selected, and Ctrl+C copies them with their results as spreadsheet columns. Mouse users need the same action from the pop-up menu, next to "式をコピー".

Today BuildHistoryPopupMenu creates the "pmnH" menu with a single "式をコピー" action, "pmnHCopy", wired to copyLine and handed back through `copy`. After a separator it appends the main menu's actions and forwards aboutToShow. The history panel now supports multi-line selection, and it copies those lines through a copyLines command on Ctrl+C. The menu has no way to reach that command. I'll pass a second callback, copyLines, into the builder and add "選ん�行をコピー" right after the single-line item, before the separator, so both copy actions stay together.

I won't return the new action through another out-parameter. Its enabled state doesn't seem to need updating from outside the way `copy` probably does, but the caller should still be checked. The header's signature and comment must change to match, and every caller must pass the callback, presumably the same one Ctrl+C uses. A test should find "pmnHCopyLines" by object name, trigger it, and check that copyLines runs and copyLine does not.